Professionals saved by an earlier build can have company names containing an em space, a tab, or two blanks in a row. The Wedding Professionals window shows these names exactly as stored: in the category tree, in the contract choice list, and in the comparison's column heads. They should appear with single ordinary blanks everywhere, the way other names now appear. What is stored in the database must stay unchanged.

In this window the tree under a category, the contract combo box and the quote comparison headers probably take CompanyName straight from Vendors. A name stored as "Rose\t\tGarden" or with an em space therefore shows as stored. The other changes already route names through text::singleBlanked in TextValues for reports, the add-guest categories and the category rebuild. This window should follow the same rule. I'd normalise only at display time in each of the three places. Rewriting the rows would change stored data, and the reports test insists stored values survive. Ordering in the tree should follow the displayed text. That way "Bare  Stems" sorts as "Bare Stems" ahead of "Lily Lane". The contract choice should still map back to the right VendorID and not to the text, so selecting by name doesn't break once the text no longer matches storage.

The test sets three vendors in the flowers category to an em space, a double tab and a double blank. It expects the tree to list them single-blanked in order. After clicking the category, the current contract choice should read "Rose Garden", and the headers should be Item, Lily Lane, Rose Garden. After closing the window, Rose's CompanyName must still read "Rose\t\tGarden". That proves Rose's stored name was not written back on close.